The main window forgets how it looked every time the program restarts. Its position and size, the column widths of the job tree, the info list and the log, the toolbar buttons, the visible info columns and the two splitter positions (job panel against info panel, and the panels above the block map) all return to defaults. Users who have arranged the window have to redo it each session. The last layout should come back at start, fitted onto whatever screens exist now, and be saved on every way the program ends. Enlarging the window should also no longer widen the info panel or heighten the block map along with the job panel.

In BuildCentre the two splitters are local variables. `top` holds the job panel and `infoPages_` with stretch factors 1 and 1. `all` holds `top` above `blockMap_` with factors 3 and 1, and the block map has a hard minimum height of 60. Once BuildCentre returns, nothing can read or set the splitter sizes, so their positions cannot be saved or restored. The nonzero stretch factors also mean that resizing the window grows the info panel and block map together with the job panel. Because of this, a restored width or height would drift as soon as the window changes size.

I will keep both splitters as members, `panels_` and `client_`, and give the side panes a stretch factor of 0 so that only the job panel takes up extra space. The info panel gets a minimum width and the block map a minimum height from named constants, which probably live in the window layout header next to kMinWindowWidth and kMinWindowHeight, instead of the bare 60. Then I add two methods: ApplyLayout takes a TWindowLayout, and CurrentLayout produces one. Loading, saving and screen fitting belong to the settings side. The window only moves values between the struct and its widgets.

ApplyLayout sets the geometry and copies Columns and InfoRowOfColumn into `settings_` before calling RebuildInfoRows. That way, the info list reflects which columns are hidden. BuildToolbar is called with the saved button ids, and ids that name no action become separators. The tree gets three column widths, and the info and log lists get two each. For the splitters I can't trust the widgets' current sizes, because at start the window may not be laid out yet. So I derive the totals from the layout's own width and height, clamped with std::max to the minimum window size. That needs <algorithm>. The job panel gets the remainder, never less than 1. QSplitter rescales the sizes proportionally if the real total turns out different, which is acceptable.

CurrentLayout reads the same values back. For geometry it uses normalGeometry when that is valid, so a maximised window is restored at its pre-maximise size rather than at screen size. The splitter sizes are taken only when the list has two entries and the side pane is above zero. A collapsed info panel or block map therefore leaves the struct's default in place rather than saving a zero that would hide the pane for good. Toolbar buttons and columns come from `settings_`, which ApplyLayout has just updated.

Elsewhere, the header needs the include for the layout type, the two method declarations and the splitter members. In main, the current screen rectangles are collected from QGuiApplication::screens. LoadWindowLayout fits the stored layout onto them before ApplyLayout runs. The tool menu is loaded at the same point. Both exit paths need to save the layout and the tool menu: the session manager's save hook and the ordinary end after the event loop. Otherwise a logout would lose them.

A test should apply a layout to a shown window and check that CurrentLayout returns the same toolbar ids, tree, info and log widths, and columns. It should not rely on exact geometry, which the window manager may adjust. Hiding one column should leave the info list with kInfoValueCount - 1 rows. A toolbar list that mixes real action ids with ids that map to nothing should yield exactly three buttons and three separators on the toolbar named "toolbar".